The link frame parser and inbox tests hold their byte sequences inline as C++ arrays, spliced frames and hand-built case structs. Adding a new noise pattern or damaged-frame case means writing more C++, and the expected outcome of a case is spread over several separate assertions. These cases should live as plain-text rows: input bytes in hex, and the expected result in one readable line. That puts the link cases in the same form the resume-decision and file-list tests are moving to. Coverage must not shrink, and a failing row must say where it came from.

Right now the parser fixture has two tests built around input it constructs itself. One prepends garbage and two false starts to a frame: a 0x12 followed by a command above 0x80, then one followed by a sub-code above 0x30. It checks that only the frame comes out and that nothing stays buffered. The other joins a frame whose header sum is broken, one with a flipped CRC byte and a good one, then checks HeaderError, CrcError with sequence 5, Complete with sequence 6, then NeedMore. The LinkInbox test has its own Case struct with a join lambda and five combinations of bad length, bad CRC, noise and a good frame. Each of these is a one-off. A new combination means new code, not a new line of data.

The resume-decision and file-list tests are being moved to rows read through the shared reader in ../common/case_file.h, using test::ReadCases and each case's `where` for messages. I want the link tests in the same form, reading from core/comm/cases/link_frames.txt. Rows are tagged by their first field: "parse" rows feed the parser, "inbox" rows feed the inbox. A parameterised gtest suite is the other form the code suggests, but it still keeps the data in C++. The sibling tests are moving away from that form too, so staying with it would leave this file the odd one out.

For parse rows I make two small helpers. fromHex reads whitespace-separated hex tokens into bytes. hex writes each byte as a space and two upper-case digits. The whole input goes in as a single append, and I call next() until NeedMore. Each result becomes one token followed by "; ". Complete gives the sequence, command and sub-code followed by the data, CrcError gives only the sequence, and the other two statuses give just their names. The string ends with "buffered N". Comparing that one string against the row's expectation means the order of outcomes and the leftover buffer are checked together, and a mismatch prints the whole picture. A side effect is that the row can't tell Oversized from some unexpected status if one appears. For the four statuses used that is fine.

Some edge cases need care. fromHex casts each token to uint8_t, so a token like "123" would be cut down silently instead of rejected. The case file has to be written carefully. The inbox rows give the damage error as the enum's integer value, which ties the file to the order of LinkError. The data sequence is either two hex digits or "-", compared as " " plus the field so it lines up with hex's leading space. The inbox loop still asserts that every frame it gets has sequence 4, so every good frame in an inbox row must use 4. It also still checks that a second takeDamage returns None.

The hard-coded cases have to move into the file intact. That includes the false starts, the joined header-sum, CRC and good frames, and all five inbox combinations. Since the rows are raw bytes, every frame's header sum and CRC must be the real encoded values; frameBytes no longer works them out. The fixture's other tests stay as they are, including the split-at-any-point test and the 2049-byte length test, because they compute their input from sizes and loops.

The tests then have to establish that each row gives exactly its listed outcomes and leftover buffer. That includes that damaged lengths don't hold back a following frame, and that damage is reported once per chunk and only when no intact frame follows. Every assertion also carries `where`, so a failure names its row.